Editor commands such as Quick Preview, Import Data from SPL File and Build SPL hold on to the editor window for their whole run. Several of them open dialogs or message boxes partway through, so the user can close that window while the command is still going, and the command then keeps using a window that no longer exists. These commands should cope with the window going away mid-run: no crash, no work on a dead window. The build should still finish from the document as it was when it started. Existing behaviour and messages must stay the same.

Today PreviewSPLR4Document and ImportDataFromSPLFile take the editor, and for import its tree view, by reference. Callers, including the preview tests, dereference an frmXMLEditor pointer to call them. A reference says nothing about lifetime. Once the command has the window, it assumes the window stays alive until it returns. frmXMLEditor::TransformSPL has the same problem: it checks XMLDoc once at the top and later passes *XMLDoc by reference into editorHooks().TransformSPLR4ToSPL inside skip().

The cause is that these commands are not atomic with respect to the UI. TransformSPL asks for a file through askForSPLFile and shows a msgBox, and the preview path shows message boxes on failure. Any of these can run an event loop, and that loop can close and delete the editor. After that, a reference into the window, or into the document it owns, dangles.

I am changing the two free functions to take pointers. That gives them a handle they can track and re-check after each point where the UI can run, instead of a bare reference they are forced to trust. Exactly how they guard it is settled in their own code, which I still need to look through. Inside TransformSPL I do two things. First, I hold an EditorCommandRunning guard on the window for the length of the command, so the window knows a command is in flight. Second, I hand the build its own xml::Document copied from *XMLDoc, rather than the member the window owns. That document type appears to be a handle, so the copy should keep the document alive even if the window goes. That needs the Document header included. An alternative the code suggests is to re-check XMLDoc after every dialog. I don't like that, because the build itself runs inside skip() and can still outlive the window partway through. Owning the document for the build is simpler and covers that case too.

Some edge cases matter. The window can close during the file dialog, before anything starts. In that case the command should simply return, and the existing empty-file check already returns early when no file comes back. Closing during the build must not stop the build, which is why it holds its own document. The NoLogging message after the build must not reach back into a destroyed window either. A review window with no settings document must still get its Warning. Each of the four unsafe document ids must still keep the preview inside its scratch folder.

The other change is mechanical. Every caller of PreviewSPLR4Document and ImportDataFromSPLFile has to pass pointers. In the preview tests that means passing the editor returned by openEditor directly. In the import test fixture it means passing editor and editor->TreeView. Other callers in the project, such as the menu handlers, probably need the same edit, and I will check each one.

The existing preview tests should keep passing unchanged apart from the call form. Those cover the missing-stylesheet message pair, the scratch folder contents, window reuse at its scroll position, logging that follows the menu even after a failure, unsafe ids, and the review-window warning. They pin down that the change in signature alters no behaviour. A further test is worth adding that closes the editor from inside a stubbed dialog or message during a command and checks that nothing afterwards touches it.